A group check takes its tables one at a time, which is slow on large trees when the machine has cores sitting idle. I want the command line to let me say how many tables a group check should work on at once, as a whole number. Without that option, the run should use the GroupJobs value from the settings, or one table. The listing has to come out exactly as it does with one. The option only makes sense for group, so other commands should refuse it with a clear message, and the help text should describe it.

The command-line parser reads each argument in turn. It handles known options such as the format one, which takes its value through TakeOptionValue, and rejects anything else as an unknown option. ApplyPositionals then checks the argument counts for the chosen command and, for group, picks up the optional folder. The group run itself now accepts a number of jobs, with GroupJobsKey and MaxGroupJobs declared in the group run header. The command line has no way to set it, so I'll add a --jobs option, also accepted in the --jobs=N form, that fills an optional count in CliOptions.

I want the count checked strictly. It must be one or two digits only, so no sign, no spaces, and nothing that stoi would partly accept. It must also fall between 1 and MaxGroupJobs. Because of the length cap, stoi can't overflow. I'll include the group run header for the constant, so the parser and the settings box share one limit and the error message can quote it. A missing value, an empty value, 0, a three-digit number or anything over the limit all give the same failure, "--jobs needs a whole number from 1 to" plus the limit.

The option only means something to group. Once ApplyPositionals has resolved the command, I'll reject it for any other command with "--jobs is an option of group". The help text gets a line that explains the fallback to the GroupJobs setting or 1, and that the listing is unchanged. Choosing between the command-line value and the settings value, and running repairs one table at a time, probably belongs where the group run is started; that still needs a look. Tests should pin down --jobs 4 and --jobs=4, rejection of 0, 65, 100, -1, +3, " 3" and a missing value, the boundaries 1 and 64 being accepted, and --jobs with a non-group command failing.